A fence that shows many items, such as a folder portal or a wormhole with tens of thousands of files, stalls the GUI whenever a single file appears or disappears. Every change fetches all entries again, rebuilds every laid-out slot, and for sorted plain fences looks up each entry's stored position by walking the stored list. Rubber-band selection also checks every item. One file coming or going among 50,000 should cost about one slot, not the whole portal. Tests also need a way to confirm that this stays true.

Today `relayoutContent` builds a `QList<QPair<FenceEntry, int>>` of everything to show and passes it to `placeSlots`, which builds the slot list from scratch. In the sorted branch each entry's stored index comes from `f->indexOfFile(e.name)`. That is a linear walk per entry, so a big sorted plain fence costs quadratic time on every relayout. Beyond that, every slot's `name` string and every entry pair is copied again even when almost nothing changed. For a wormhole or portal with 50,000 entries, that whole rebuild runs on the GUI thread for a single added file.

I plan to split the work. `relayoutContent` will collect the shown entries and a parallel `std::vector<int>` of stored indexes. In the sorted plain case, those indexes come from a `QHash` filled once, walking backwards so the first occurrence of a name wins, as a forward search would find it. `takeSlots` then compares the new sequence with the current slots. When only a few entries in the middle differ after a common prefix and suffix, `patchSlots` replaces just that run, together with the lookups that go with it. When many entries differ, `makeSlots` rebuilds everything, as before. A full diff algorithm would be overkill. Adds and removes from a listing or a sorted source almost always touch one contiguous run, so trimming the prefix and suffix catches the common case cheaply.

The slot struct has to move out of the class to namespace scope, as `FenceBodySlot` with a `Slot` alias, so I can declare it `Q_RELOCATABLE_TYPE`. That declaration must be seen before `QList<Slot>` is instantiated by the `slotList` member. Without it, inserting into or erasing from the middle of a large list moves each element one at a time instead of by memory. Relocation is valid because the struct holds only ints, a `QString` and a `QRect`.

There are a few edge cases. A slot that stays must match on kind, name and stored index, because an insertion shifts the stored positions of everything after it. Rects after the changed run move in the grid, so positions still have to be placed. I will add `placedWidth` so `takeSlots` knows whether the slots were placed for the current width. Separators, where `name` holds their text, must compare by kind too, so that a file and a separator with the same text never match. When there is no fence, everything still clears. While I am here, I will add an `itemsIn` override. Slots lie in rows from the top down, so `std::partition_point` can find the first slot that meets the area, and the scan can stop once slots start below it. Only file slots are returned. Whether the base `ItemView` version scans every item still needs a look.

For testing, I will add two counters: `relayouts()` and `slotsMade()`. The test should build a name-sorted wormhole of 50,000 listed files. Adding one file should make exactly one new slot. Removing one should make none. Several reports that arrive in one pass of the event loop should cause a single relayout. The order of visible items and the stored indexes must come out the same as after a full rebuild.